Programs with very long left-leaning expressions can crash the tool when their syntax trees are copied or freed. Examples are a sum of thousands of terms, or a long run of calls, fields, indexes and slices such as x.f().g[0]…. The parser's nesting limit does not bound these chains, so a source file of ordinary line length can make a tree deep enough to exhaust the stack. Copying and destroying an expression should work for any chain length the parser accepts. The resulting tree should be the same as before, with the same spans and positions.

Today a boxed expression is probably copied and freed the default way. Copying an Expr copies its kind, and that copies each Box child, which copies its Expr, and so on. Destruction unwinds the same way. That costs one or more stack frames per node. For the second operand of a binary operation, the arguments of a call or the index of an index, depth is bounded, because those sit inside brackets, bind tighter or follow a prefix operator, and the nesting limit caps them. The first child does not get that bound: the left operand, callee, receiver or object. A chain of `a + b + c …` puts each link under the previous one's lhs, so recursion depth grows with the length of the chain.

I plan to specialize the box traits for Expr so that copy and release walk only the chain in a loop and leave everything else to ordinary recursion. For copy, I make each link without its first child, with that box left empty. I hang it into the hole left by the previous link, using spine_box to find the new hole, and then step to spine_child of the source. A node that is not a link is copied whole and ends the walk. For release, I take the first child out of each link before dropping the link, then continue with what I took. A general explicit work stack over every child would also work, but it adds bookkeeping for depth that the nesting limit already bounds. The spine helpers already describe exactly which box is the chain.

The copy_link switch names every tag explicitly, so adding an expression kind forces a decision there. The copy must keep span, begin and end on every link. The loop needs Box to offer empty, adopt and take. Reaching an empty first box has to end both walks cleanly, since spine_child yields null for it. Other recursive walks over expressions also follow chains: the checker, the interpreter's evaluation and path peeking, and probably printers or lowering. They need the same loop treatment, or a long chain will still overflow there, so each of them still needs a look.

Tests should build a chain of many thousands of links, both pure binary and mixed with calls, method calls, fields, indexes and slices. They should copy the chain, compare the copy's structure and spans with the original, and let both go out of scope without crashing. A short mixed chain should still copy and compare equal, to cover the ordinary case.